The reports export (JSON, CSV and Excel CSV) builds the whole answer in memory before sending anything, so the server's memory grows with the ledger and a large ledger can exhaust it. The export should go out in pieces while still showing the ledger as it stood at one moment, and it should stop early if the client leaves. The check answer should also carry error, warning and note counts, as the upload answer does. The office also needs a way to withdraw a stored dump with `DELETE /api/v1/dumps/SHA256`, optionally giving `device` and `why`.

Today `ReportsAnswer` does all its work inside one `InSnapshot` call. It resolves the selection, then runs `ForEachReport` into a `LedgerReportsCsv` or a `LedgerJson` and copies the finished text into the answer body. The snapshot gives consistency, but the whole export lives in memory at once, and for JSON so do the sums. The cause of the memory growth is plain: the body is one string. The answer header now has a `stream` callback and an `AnswerSink` whose `Write` blocks while unsent pieces fill their bound and returns false once the client is gone. So the export can hand text to the sink as it is produced.

I want the snapshot to span the whole stream, from the selection's check to the last report written. Otherwise a withdrawal or upload landing mid-stream could give a mixed export. I don't keep the `InSnapshot` closure. Instead I hold a `LedgerReadSnapshot` in a `shared_ptr` and capture it in the stream lambda, together with the resolved selection and, for JSON, the selection and the sums. They all outlive the function that makes the answer. Capturing `ledger` by reference should be fine, because the stream runs on the thread that made the answer. I still need to confirm that the server's handler really does that.

Anything that can fail with a proper status has to happen before the stream starts, because once the status and headers are out the client can only see a cut-off body. That covers `Begin`, `SelectionOfQuery` and, for JSON, `CachedSums`, so each returns its error or `Unreadable` up front. Inside the stream, a shared template helper drives either writer through `ForEachReportWhile`. It flushes `TakeText()` whenever `PendingBytes()` reaches 64 KiB, which avoids a write per report while keeping memory bounded. If `Write` returns false, the visitor returns false to stop the walk, and the helper reports "the client is gone". The tail, the CSV remainder or `json.Finish()`, goes out only if the walk succeeded. For this, both writers need `PendingBytes` and `TakeText`, and the query layer needs `ForEachReportWhile`; `ForEachReport` then just wraps it.

`CheckAnswer` keeps its findings JSON but gains a `counts` object built from `CountFindings`, with the same errors/warnings/notes names the upload answer uses. Parsing and re-dumping the JSON is simplest and leaves `FindingsJson` alone for its other callers.

`WithdrawalAnswer` is new. It rejects any parameter other than `device` and `why` and requires each to appear at most once. It checks the SHA-256 as 64 lower-case hex digits and caps `why` at 1000 bytes. It then maps the service's outcome: not stored gives 404, ambiguous gives 409 with an "ambiguous" code, and failure gives 503. On failure the real reason goes only to stderr, since it may name server paths. A success is logged too, and the body reports device, sha256, withdrawn time, why, whether it was withdrawn before, the removed and kept counts, and the refused note.

Tests should check that a streamed export is byte-for-byte what the whole-text version gave, including across a piece boundary. They should check that a sink returning false stops the walk with the "gone" error, and that an upload during the stream does not show in it. Selection errors must still come back as statuses rather than streams. For the other two answers, tests should pin the check answer's counts and each withdrawal status, the parameter and length rejections, and the repeated withdrawal reporting `already`.